The window's clickable captions (the city name, "today", OK, the month names, the days) are plain labels that were made to react to clicks and keys. A screen reader announces them as static text and does not know they can be pressed. The keyboard handling is also hand-made and only partly matches a real button.

These captions should be real buttons for keyboard and assistive-technology users. Tab must reach them, a dotted frame must show focus, and Space or Enter must press them. Their drawing must stay exactly as it is now. Labels that only show text stay labels.

Today ClickLabel carries everything. It emits clicked on a left mouse press. setClickable turns on StrongFocus and a pointing-hand cursor. keyPressEvent emits clicked on unmodified Space, Return or Enter. paintEvent redraws the text itself, because a focusable label lays its text a pixel higher, and then adds a dotted focus frame. To accessibility it is still a QLabel, so a screen reader never hears "button". It also fires on press rather than on release, as a true button would.

I will split the class in two. DesignLabel keeps the text-fitting part (setShrinkToFit, refit, and the resizeEvent hook) and nothing more. DesignButton derives from QAbstractButton, so it gets the button role, click() and Space handling for free. It takes StrongFocus and the hand cursor in its constructor and keeps its own alignment, with AlignCenter as the default. Its paintEvent draws the text the way a design label does, using WindowText whatever the pressed state, and adds the focus frame. In keyPressEvent, Return and Enter without modifiers call click(). Space and Select go to QAbstractButton. Every other key goes to QWidget, because QAbstractButton would use the arrows to move focus and the window probably wants them. The buttons don't wrap text, so the word-wrap flag is dropped.

MainWindow's accessors need new names and types: month, day, todayButton, cityButton, okButton, and caption for reading text. The tests must follow. They should confirm that mouse clicks still reach the almanac, that the day colour and bold survive, and ideally that Enter on a focused button acts and arrow keys are left alone.